In the athlete window, Tab moves only through the text boxes and then wraps back to the name. The report button, the record navigator's four arrows and the athletes' list are never reached, so keyboard and screen-reader users cannot page through athletes or open the report. All of them should be in the Tab cycle, placed after the last text box, and Shift+Tab from the name should land on the list.

Today the athlete window's Tab order test starts from txtNome and presses Tab 13 times. It expects txtCavallo through txtSella, then Text13 to Text17, and then a wrap back to txtNome. Shift+Tab from txtNome lands on Text17. So cmdReport, Data1Primo, Data1Precedente, Data1Successivo, Data1Ultimo and DBCombo1 are never reached from the keyboard. The navigator's own test shows the same gap: there the arrows and the picker are skipped as well. I am making these controls reachable in the order the window already has, which puts them last in an athlete window. I am not building a separate, hand-written tab list. The same pass gives each reached control a translated accessible name, so a screen reader can announce the arrows and the list.

I will extend this test to 19 presses. The expected sequence after Text17 is cmdReport, the four arrows from first to last, DBCombo1, and then txtNome to close the loop. The Backtab check becomes DBCombo1, which proves the cycle closes both ways. It also catches a control that gets focus but sits in the wrong place in the order.